The report controller works directly on a QMenu and a separator action, so its install, list and remove logic can only be tested against a real Qt menu. It should reach the Reports menu through a small replaceable interface, so tests can supply their own menu side while the main window keeps the real Reports menu behaviour.

Today ZEMReportController takes a QMenu pointer and the separator QAction. It keeps both as members and puts report items above that separator itself. The window passes pmReports and miRepSep, and the test builds a real QMenu with a separator to get a controller at all. I want an abstract ZEMReportMenu with Items, Insert, Remove and OnAboutToShow, and a widget-side implementation that owns the QMenu/separator details. The controller then holds only a ZEMReportMenu reference. Because it keeps a reference, the menu object has to outlive the controller. So the main window holds it as a unique_ptr member, reportMenu_, with a forward declaration in the header, and creates it in CreateBrowser before the controller.

The controller is parented to the window and is probably destroyed by QObject cleanup after the member unique_ptrs are gone. That ordering still needs a look, so the controller does not touch the menu during teardown. The existing test switches to the widget implementation. Tests should pin down that items appear in insertion order above the separator and that the about-to-show handler fires on each popup.